The test DiscoveryOfAStreamThatNeverFallsSilentEnds streams a reply every 40 ms for 40 s with a shared window. It is slow, and it should clearly show that only the five-window bound on the collection's length ends discovery, not the bound on the number of replies.

Right now the test starts the simulator with armtest::kTimeOutBesideAnswersMs as the window and floods 1000 replies spaced 40 ms apart, which is roughly 40 s of stream. Its comment claims only the five-window bound on length ends it. Whether that holds depends on the shared constant, and the test's run time depends on it too. I am giving the test its own window of 500 ms, kept as a local constant, and halving the interval to 20 ms, so the stream runs about 20 s. Five windows then come to about 2.5 s. At 20 ms that is on the order of 125 replies, probably far below the collector's cap on reply count, though I still need to check that cap.

A 500 ms window is 25 times the spacing, so it should outlast any stall a loaded machine puts between two replies. Otherwise discovery would end early on silence, and the test would pass for the wrong reason. The expectations, d.result of 1 and so on, stay the same. The comment has to spell out both bounds. ctest's time-out still guards against a hang.